When a program that plays on a PWM channel is killed and started again right away, the new run often fails. A service manager restart does this, and so does Ctrl-C followed by the up arrow. The failure says the PWM is in use by another program, and it names the pid of the run that just ended. That run's leftover cleanup still holds the chip for a short time while it silences the channel. A program that restarts right after its previous run ends should be given the channel. A channel held by a program that is still running should still be refused at once.

The PwmLock constructor opens the chip and tries a non-blocking exclusive flock once. If that fails with EWOULDBLOCK, it asks flockHolder which pid holds the lock and throws "the PWM is in use by …" straight away. The trouble is that a run which has ended does not let go of the lock at once. The watcher it forked keeps the lock while it silences the channel, waits out one period (a second at most) and writes a few files. A restart that lands in that window is refused. The error names the dead program's pid, because flockHolder is probably reporting the owner the lock was taken under, and that process is gone.

I'll make the lock attempt a retry loop with a deadline of about 1.5 seconds: the longest period plus some margin for the file writes. Each time the lock fails, I look up the holder. I keep waiting, polling every 5 ms, only while the holder has ended, which I check with kill(pid, 0) failing with ESRCH, or while no holder can be found. "No holder found" covers two cases: the lock was released between my flock and the lookup, or there is no /proc/locks to read. A live holder is still refused on the first pass, with the same message and remedy as today. Any errno other than EWOULDBLOCK still throws immediately. I prefer this to a blocking flock with a timeout because a blocking call would also make callers wait behind a program that is genuinely running. When the deadline passes, the message is the one we already give. The line request in the GPIO chip code needs the same treatment, keyed on the consumer name, and it gets its own, shorter wait.

A test should run a loop several times. Each pass forks a child that plays and then pauses, kills it with SIGKILL, reaps it, and at once constructs a new PwmChannel and plays. Every pass should succeed. The existing test that a live holder is refused immediately must keep passing.